A Coinglass base URL that uses plain http to a host other than loopback currently stops the LSR fetcher and the other derivatives fetchers from starting. Such a gateway should be accepted, with a warning that the API key goes out unencrypted. Only unusable addresses, such as a non-http(s) scheme, should block startup. The gateway should also default to the public https host when COINGLASS_BASE is unset.

Right now `check_gateway_base` returns an error when the scheme is http and the host is not loopback. Because of that, the case table in `WithoutAKeyOrAUsableGatewayItNeverStarts` lists `http://10.1.2.3:8080` as a gateway the LSR cache refuses, with the "明文 http 地址" message. I'm changing that check so it records a `cleartext` flag instead, and `warn_if_cleartext` logs a warning once. After that, the http case no longer belongs in a table of gateways that never start. I don't want to simply drop it, because the table should still cover a gateway that is rejected for its form and not for being empty.

I'll use `ftp://127.0.0.1` as the replacement, expecting "[lsr] COINGLASS_BASE 不是 http:// 或 https:// 地址，跳过启动". The host is loopback on purpose, so only the scheme can cause the refusal. The empty-key and empty-base cases stay as they are. Elsewhere, the settings default has to become the https host and the settings test has to match it. The cleartext warning probably needs its own test that it is logged only once, using `reset_cleartext_warning` between cases.